When a face picture is chosen from a PDF that has several pages, the user is never asked which page to use. The face ends up with whatever page is assumed. The user should be able to name the page to draw, and cancelling that choice should abandon the pick.

Today, once a file is chosen for a letter other than 'G' (the background), the dialog goes straight to AskFit to decide how a picture of other proportions is fitted. Nothing records which page of a multi-page PDF the face should use. So the answers never carry a page, and the renderer probably falls back to the first page. The page question belongs in the same non-background branch. The background's picture sets the rendering size, and the face path is where per-face choices are collected. I put it before the fit question because fitting depends on the proportions of the page actually drawn.

I'll use a shared helper, AskArtworkPage, that takes the resolved PicturePath. Single-page files and non-PDFs probably should not prompt, and the helper likely returns a value right away for those, which needs a check. An empty optional means the user cancelled, so the method returns false, matching how the fit dialog's cancel presumably behaves. The answers struct needs a picturePage field, and the renderer has to honour it. Tests should pin down three things: the chosen page is stored, cancelling aborts, and a single-page file gives no prompt.